The file, path and text helpers sit in the album library, yet the encoder, media device and webview code all depend on them. Each module also has its own progress callback shape. Shared helpers should live in a neutral place, and progress reporting should use one common form.

The Wavpress encoder wrapper includes the album file helpers only to turn a UTF-8 path into a filesystem path with PathFromUtf8. Its progress forwarding goes through a calling-convention trampoline, ForwardProgress, which reads a global g_progress pointer. While it encodes, the wrapper points g_progress at the caller's EncodeProgress, probably guarded by the g_conversion mutex. The callback gets just an int percent. Other modules already report progress through a shared callback type that I think carries a value and a total. So EncodeProgress is probably moving to that shape, and this file has to follow.

I will switch the include and call to the neutral fileio helpers. Path conversion does not change. ForwardProgress will pass percent with a fixed total of 100, because the bridge only ever reports percentages. An empty progress still makes the slot nullptr, so an empty callback is never invoked. Returning false still maps to 0 for the bridge. The Form4 lambda has to accept the extra argument and can ignore it. A test should check that the callback receives pairs of percent and 100, and that a false return stops the encode.